The files module still offers a helper that builds a default save path for a network from the training folder and training file name. The menu probably no longer relies on it. The helper, its documentation and its test should go, so the module only offers what is used.

Today DefaultNetworkFileName takes the TrainingFileName and strips a trailing ".net" only when the name is longer than 4 characters. It puts that name under TrainingFolder, or "." when the folder is empty, and appends ".h5". Its header comment says this is where the menu saves by default. I believe nothing calls it any more. Before deleting it I need to search the project for callers, because the build will fail wherever one remains. I prefer deleting it over leaving it in place as unused code. An unused helper still reads like a documented contract for the menu's default save location.

The declaration and its comment go from the header, and the definition goes from the implementation. In the test, the three lines that set the folder and file name and check "/home/ann/nets/tiny.h5" go. The test name no longer fits, so I rename it to describe what it still covers: NetworkInfoLine with "," and "." separators, and IsNetworkFileName. Those checks include accepting "a/b.H5" in upper case and rejecting "b.h5.net". They stay unchanged, so the remaining behaviour is still pinned down.